When an ASE file gives a *SCENE_TICKSPERFRAME of 0 or a negative number, the animation summary repeats that bad count ("0 ticks a frame", "-160 ticks a frame") and reports track key times in raw ticks instead of frames. The output should keep the default tick count in that case, warn about it, and always report key times in frames, so the summary stays consistent and meaningful.

At present print_animation guards against a non-positive ticks_per_frame itself. An in_frames flag decides whether the time lambda divides a key's tick by ticks_per_frame or prints the raw tick, and whether the unit word is "frame"/"frames" or "tick"/"ticks". So a scene with SCENE_TICKSPERFRAME 0 shows "(0 ticks a frame)" and "ticks 0 to 160". The header echoes a count that is no count, and the track line switches units. That is a symptom: the bad value gets into the Scene at all. The better fix is for the reader to reject a tick count that is not positive, warn, and keep the default, probably 160 given the expected "frames 0 to 1". I am making that reader change alongside this one. Then the printer can rely on a positive count, always divide, and always say "frame"/"frames". The tick-versus-frame branch becomes dead.

A Scene built by hand, not by the reader, could still hold a zero count. Dividing a double by int 0 would print inf or nan rather than crash, so I accept that and note the invariant in a comment. The test, renamed to AnimationTimesInFrames, should pin that 0 and -160 both print "(160 ticks a frame)" and "frames 0 to 1". The one-tick case should keep "frames 0 to 160".